Performance monitor Begin/End calls sit in hot paths all over the game, and while profiling is off each still pays for an out-of-line function call just to find that it has nothing to do. The disabled case should cost no more than a flag test at the call site, so instrumentation can stay in place permanently.

Today CPerformanceMonitor::Begin and End are defined out of line in the implementation file. Each only checks the file-local g_ProfilingOn and forwards to BeginTiming or EndTiming. Every instrumented span therefore costs two real calls even when profiling is off, which is almost always. The fix is to make the check inlinable. I move the flag into the header as an inline bool, g_PerformanceProfilingOn, and define Begin and End in the class body, so the off case folds into a branch at the caller. Exposing a mutable global is the tradeoff. Keeping a hidden flag behind an accessor like IsProfilingOn would bring the call back, unless that accessor were inlined too, which needs the same visibility anyway.

Every use of g_ProfilingOn in the implementation has to switch to the new name: UpdatePerformanceMonitors, including the toggle logic, plus PerformanceMonitorCommand and IsProfilingOn. Code outside this header and that file probably shouldn't write the flag, because turning it on there would skip the setup UpdatePerformanceMonitors does when profiling turns on. Tests should pin that Begin/End record nothing while the flag is off, and that they time normally once a requested toggle has been applied.